The 8-bit surface class and the 32-bit RGBA surface class each carry their own copies of the same code. Both have orientation lookup, logical width and height, unlocking, clip-rect get and set, the image-load entry point, and the lock the loader holds while it writes pixels. The copies already differ in small ways, such as how Unlock is written. Any fix to one has to be repeated by hand in the other. I want one shared implementation of this behaviour for both surface kinds, with no change in what callers see from either class.

Today V2DSurface and V2DSurfaceRGBA each define Orientation, GetWidth, GetHeight, Unlock, SetClipRect, GetClipRect and LoadImage with matching bodies. Orientation asks the owner for SurfaceOrientation, or returns a default when there is no owner. Width and height return 0 on an uncreated surface and otherwise swap physwidth and physheight when the orientation is swapped. The clip functions convert between logical and physical space through PhysicalClipRect and PhysicalToLogical. LoadImage returns 4 when the memory kind in the flags is 4 or more, or when there is no owner. Otherwise it hands off to owner->DecodeImage and then releases the loader lock if one was taken. In each ImagePixels, the first call locks the surface and sets loaderlock_, and it returns 1 if Lock gives back null.

None of these functions depends on pixel depth. They touch only owner, physwidth, physheight, clip, lockcount and loaderlock_, which both classes already share by name. The two Unlock bodies are written differently but do the same thing: decrement only when lockcount is non-zero. That is the kind of silent drift that makes a second copy costly. I am removing the per-class copies so that one definition serves both. The declarations and the shared definitions have to go into whatever common base or helper both surfaces use, and that side still needs checking.

Lock itself cannot be shared simply, because it returns uint8_t* for one class and uint32_t* for the other. So the per-class Lock stays, and only the loader-lock bookkeeping moves into a shared HoldLoaderLock. That function takes the class's pixels pointer, so ImagePixels in each class becomes a single call. I pick this over a virtual Lock with a common return type because changing Lock's return type would touch every caller.

The edge cases are in that lock step. The old code treated a null result from Lock as failure. HoldLoaderLock works from pixels directly, so I need to confirm it fails the same way when pixels is null. I also need to check that it still bumps lockcount exactly once per load, even though ImagePixels is called several times. The early returns in ImagePixels, 1 for an uncreated surface and 4 for zero width, stay before the lock. LoadImage must still clear loaderlock_ and unlock after DecodeImage whatever the result, so a failed decode does not leave the surface locked.

Tests should load an image into both surface kinds and confirm lockcount returns to its prior value afterwards, on both success and failure. They should check that GetWidth and GetHeight swap under a swapped orientation and return 0 when uncreated. A clip rect set through SetClipRect should read back the same through GetClipRect under each orientation. LoadImage should return 4 for a memory kind of 4 or more and for a surface with no owner.